In auto mode, the step that saves the graph-cut result and the step that reloads it have to keep reporting a failure in the run's outcome when the result file cannot be written or read. The save and load routines print their own errors and probably no longer hand a success flag back, yet a batch run must still come out as failed in these cases instead of passing silently.

Today the save step fails the run when `saveGraphCutResult` returns false. The load step fails it when `loadGraphCutResult` returns false or `gcLabelsSource` comes back empty. If those routines now report their own failures and give the caller nothing to test, which is probably the case and still needs checking against their declarations, then this code needs its own way to tell. For saving, I open the target with an `std::ofstream` in binary append mode before calling the writer. Append mode writes nothing and does not truncate an existing file, so the probe leaves the file alone. It does create an empty file when none exists, which I can accept. For loading, I note whether an `std::ifstream` can open the file, then call the loader anyway so it prints its own message. The run fails if the file was unreadable or no source labels arrived.

The existing breaks stay as they are: a failed load still stops when `autoProcessMode` is 2 or `stopAtFailure` is set. I need to confirm that `<fstream>` is available in this file. A test should point the save path into a directory that does not exist and expect "could not write the result file" plus the path. It should also load from a missing path and expect "no result could be loaded from".